buildsweep deletes every build artifact it finds, with no way to keep recent ones. It only prints text meant for people, and it offers one choice for the whole run: prompt or `-y`. I want three options. `--older-than=AGE` takes a whole number with a unit of s, m, h, d or w and limits the sweep to files at least that old. `--json` prints a machine-readable record. `--ask` confirms deletions interactively. Bad ages, and combinations that contradict each other, must be rejected up front with a clear usage message. The help text must list all three options.

The parser already handles `-n`, `-y`, `-x`, `-j` and `--include-tracked`, plus help and version. Long options can be abbreviated; `--inc` works, for example. The table-driven test turns each parse result into a flags string and compares it with folders, exclusions, jobs and `include_tracked`. `Options` has nothing yet for an age, for JSON output or for per-file asking. I am adding all three, and the tests are where I fix exactly what the command line accepts.

For the age, I give the test `Case` an `older_than_seconds` field that defaults to -1, meaning unset. Existing rows then keep their aggregate initialisers unchanged. A `std::optional` would read better, but a plain sentinel compares directly with `o.older_than_seconds`. `--json` maps to the flag letter 'J' and `--ask` to 'A', following the flag-string pattern already in use. The rows cover each unit: 45s, 90m as 5400, 36h as 129600, 7d, 2w, and 0s, which is allowed and means everything qualifies. They also cover the separate-argument form, the `=` form, and the abbreviation `--older`. Options placed beside `--older-than` must still parse.

The grammar is strict on purpose. Each of these gets the same message ("must be a whole number followed by s, m, h, d or w (as in 90m or 7d)"): no unit, an unknown unit, a unit with no number, an empty value, a minus sign, a fraction, and an uppercase `D`. I would rather reject `7D` than guess what it means. Leading zeros are fine, as `009000000000s` shows.

The upper bound is the subtle part. I cap the age at 9000000000 seconds. That is probably what keeps a nanosecond cutoff inside a signed 64-bit value, because the aged-file tests count time in nanoseconds from a fixed `kNow`. 14880w is 8999424000 seconds and passes; 14881w goes over and is refused as "is too large". The check has to happen after the unit is multiplied in, not only on the digits. A number too long for any integer type, such as a 23-digit count of days, must also report "too large" rather than the format message. The parser therefore has to detect overflow while it accumulates digits, not depend on a library conversion that fails silently.

The new options need their own usage errors. `--older-than` at the end of the arguments gives "needs a value", using the same wording as `-j`. `--json=yes` gives "takes no value". `--ask` together with `-y` gives "options '--ask' and '--yes' contradict each other", because one asks about every deletion and the other asks about none. All of these are usage errors raised before anything is shown, like the existing ones.

Beyond the parser, the help text must gain entries for `--older-than=AGE`, `--json` and `--ask`, and the help test checks that each appears at the start of a line. The run itself has to honour the options. The JSON output is already specified elsewhere as one object per line: root, folder, delete, error, count and total, with errors still going to stderr. Age filtering uses modification times, taken from the directory listing where the platform provides them and asked for otherwise. Those behaviours belong to the project tests. Here I pin down only parsing, the error texts and the help listing.